Line of sight doesn't work. Clicking a target hex during a line-of-sight check only shows a "not available" notice. The menu entry for the terrain LOS chart and the point-to-point LOS speed button (also named SpeedButton15) do nothing. Players need real LOS checks and the terrain effects chart.

Today CommandOf maps command names to handlers. It has entries for the game popup commands and the design tools, but none for MM_TerLOS, SB_LOSPTP or SpeedButton15. Those controls therefore fall through with no action. In MapWinLeftPress, case 41 stores LosTargetHex and calls OpenLosWindowForPress, which is a placeholder that only calls ShowNotAvailable. The LOS form and the terrain effects chart form need to be reachable from these places.

I'll add two name checks to CommandOf, just before the tool table: MM_TerLOS goes to MM_TerLOSClick, and both SB_LOSPTP and SpeedButton15 go to SB_LOSPTPClick, because the two names refer to the same button. I'll include the LOS form and TGMETEC headers. The map press will call OpenLosCheck with the spotter and target hexes, and I'll delete the placeholder. The handlers and OpenLosCheck are defined elsewhere and still need a check. Tests should confirm that CommandOf returns a non-empty function for all three names, and that a press in mode 41 opens the LOS check instead of the notice.